The missed-reminders window says every reminder in it "has expired". That is no longer true now that repeating reminders which fell due while the program was not running are reported there too, because those will come round again. Each row should show when the reminder fell due, plus any further note the reminder carries about its missed times. The window also has to work from the keyboard and with a screen reader. Today the list cannot take focus and has no name, so someone who does not use a mouse can only dismiss the window without ever reading it.

Today TMissedReminders collects whole TReminder objects. AddBatch appends a batch to missed_ and stable-sorts the list newest first by When. Refill then rebuilds the rows from Description and from WhenText(formats_, clock_). Rebuilding on every refill is deliberate, so that a row which said "Today at" yesterday now shows its date. The prompt says the reminders "have expired". The list is set to Qt::NoFocus with no selection, and nothing names it for assistive technology.

The need comes from the wider work on missed repeating reminders. At startup the main window now reads the last-running time, and repeating reminders due since then count as missed. A repeating reminder can fall due several times in one absence, and it stays in its list afterwards. A TReminder and its WhenText no longer say what the window must say. What matters is the particular time it fell due, plus probably some note about further occurrences. So AddBatch should take lines instead: a due time as the first member, a description, and whatever MoreText needs. The When column is then built from DueTimeText on that time, with MoreText appended after a space when it is not empty. That keeps the rebuild-each-time behaviour. I could keep passing TReminder and special-case repeating ones, but then the window would have to know about repetition rules. Handing it ready-made lines keeps it a plain display. The sort keeps its shape: a stable sort on the due time, newest first. Rows with equal times keep the order in which they arrived. The callers that build batches have to change to produce these lines, and this file needs core/reminder.h for the text helpers.

The prompt drops "and have expired", because that is wrong for repeating reminders and merely redundant for one-time ones.

For accessibility I drop the NoFocus policy so Tab reaches the list, and I give it the accessible name "Missed reminders". The selection mode stays NoSelection. I still need to check that the arrow keys move a current row that a screen reader announces when nothing can be selected. If they do not, the selection mode will have to loosen. Ok takes focus in the constructor and stays the default button, so Enter still dismisses the window. The window is shown without activation, so that focus only matters once the user switches to the window. That is the intended behaviour, since the window should not steal the keyboard from whatever the user is doing.

A test should pin down several things:
- the new prompt text;
- that the list accepts focus and carries its accessible name;
- that Ok is the focus widget;
- that rows from several batches come out newest first, with ties kept in arrival order;
- that the When cell is exactly the due-time text when MoreText is empty, and that text, a space and the MoreText when it is not.

An empty batch must still leave the window hidden.